The screenshot test of the demo set, with a dat window and a document window tiled beside the set window, only checks that each viewer's viewport holds more than a few hundred dark pixels. That passes whenever anything is drawn, even the wrong content or the other window's text. The test should confirm that the dat window shows the persons' second record as the engine holds it, and that the document window shows the codebook's lines, with neither showing the other's text. It also repeats frame setup that other screenshot tests need, so that setup should be shared.

Today the test does everything by hand. It resets globals, writes the demo set from demo.set.txt into a temp directory, builds an MDI frame at 1024x768, and answers the Splash form with a space. It then loads the set and takes the single entry in OpenSetWindows. It grabs the frame, saves the picture if NOLK_SCREENSHOT is set, and runs a local darkPixels count (gray below 110) over each viewer's viewport, expecting more than 500. Last, it marks the set as exiting and closes all subwindows itself.

The weak spot is darkPixels. A count of dark pixels cannot tell the persons' records from the codebook. It also cannot tell blank rows with gridlines from real text, so the test proves almost nothing about what each window draws. I want to ask whether a given string is on the screen in a given place. The harness gains showsText for this. It stamps the text in black in the viewer's font and slides that stamp over the area. A place matches if at most a tenth of the stamp's ink pixels differ, counted both ways. Ink there is dark and colourless, so the red cursor boxes and coloured highlights do not count, and the small tolerance covers a cursor box crossing a letter. I prefer this to a better threshold on dark pixels, because a threshold can only ever say "something is drawn".

For the dat window the expected text must come from the engine, not be hard-coded. I look up the NolkDat through automation::handleOf with the usage of Dat1 and read record 2 with NOLKDatRecord and NOLKDatRecLen. I trim trailing spaces, since trailing blanks make no ink and would only widen the stamp. For the document window, "Household weight" is a codebook line near the first hit. I check each viewport's centre lies inside the 1024x768 frame first, as before, so a window placed off-screen fails clearly instead of matching nothing.

The negative checks matter as much as the positive ones. The record text must not appear in the document viewport, and "Household weight" must not appear in the record viewport. Without these, a mix-up where both windows render the same source would still pass. One edge case is a record that is all blanks: showsText then finds no strokes and returns false, so the test would fail and not pass vacuously. The existing status-bar and field-panel assertions stay as they are.

The setup moves into a shared demo_frame.h DemoFrame that owns the frame, the temp set and the load. It also gives setWindow(), which I now assert is non-null, and shot(), which does the grab. I expect it handles the NOLK_SCREENSHOT save and the teardown that I drop here, but I should confirm that in its implementation. nolk32.h is needed for the record calls, and QImage comes through the harness header now. The helpers need QFontMetrics and QPainter in the harness source.

I still reset windowOpeners before and after and call installViewers, since DemoFrame probably does not own those. The test should run headless against the offscreen font. Because the stamp uses the viewer's own font(), glyph shapes should match what the viewer drew. If the platform antialiases differently between the stamp and the widget, the 10% tolerance is what absorbs it.